A file with invalid UTF-8 bytes can open fine, but saving it may write a line the reader then rejects as too long. Whatever the program reads should save and reopen. No save should ever produce a line its own reader refuses.

The reader checks line length with the decoder's length, which counts characters by their first bytes, so stray continuation bytes such as 0x80 cost nothing. On decoding, though, each invalid byte becomes a character of its own, and a save writes it back as "?". A place value can therefore pass the check and still come back longer than the limit. The reader needs to measure what the bytes decode to. The survey should compare decodedLength, not length, against MaxLineLength, and should keep the cheap byte-size early exit.

On the writer side, line() writes the prefix and then the whole value. Values are meant to be refused where they enter the family, so I don't want a second validation path here. A backstop is enough: I cut the value to kReaderLimit (270) minus the prefix length. QStringView::left counts UTF-16 units, which are never fewer than characters, so the cut errs on the short side. A test should read a 263-character place ("2 PLAC " plus 263 makes 270), save it, reopen it, and get the same value back. It should also check that one more invalid byte is refused on line 9.